Decoding a 12-bit packed polynomial with byte_decode12 always takes the portable scalar path, even on processors where the NTT, the multiplication and rejection sampling already run through AVX2 kernels. The function runs on every public-key and secret-key vector, so it is worth vectorizing too. An AVX2 version should be chosen at run time under the same rule as the other kernels. It must give exactly the same coefficients as the portable code for any input bytes, including values from q up to 4095. It must never read past the end of the encoded input.

Today byte_decode12 is a plain loop. Each 3-byte group gives two values, a and b. Each has q subtracted, and q is added back when the result is negative. The AVX2 file already unpacks 12-bit values in reject_sample_avx2. It loads 32 bytes, permutes the 64-bit words into 0, 1, 1, 2 so that the two 128-bit halves hold bytes 0..15 and 8..23, and shuffles each 3-byte group into two 16-bit words. It then masks the even lanes to 12 bits and shifts the odd lanes right by 4. That gives sixteen candidates from 24 bytes, which is exactly what a decoder needs.

Rather than copy that sequence, I will lift it into a small always-inline helper, spread12. reject_sample_avx2 calls it and so does the new decoder. Rejection sampling keeps its behaviour. It loses only its local spread and low12 constants and takes d from the helper, and its compare, movemask and compaction stay as they are. Keeping one unpacking routine means a fix to the shuffle table or the blend mask applies to both users.

Reduction is simpler than the scalar code makes it look. Every decoded value is at most 4095, which is below 2q, so one conditional subtraction is enough. I subtract q, take an arithmetic shift right by 15 to get an all-ones mask for negative lanes, AND that with q and add it back. This is the vector form of a + ((a >> 31) & q), so the results should match bit for bit.

The awkward part is the load width. The helper reads 32 bytes to use 24. The encoding holds exactly 24 bytes per group, so every group except the last stays inside the span, and the last one would read 8 bytes past its end. I could special-case the last group with a masked load, or load from 32 bytes before the end with a different permute. But that means a second shuffle path to get right. Instead I copy the final 24 bytes into a zeroed, 32-byte-aligned local array once, and point the last iteration at it. The bytes being decoded are often secret-key material, so I wipe that local copy with hyldrex::wipe before returning. That needs the secret header included.

Around the kernel, the existing function becomes byte_decode12_portable, and byte_decode12 dispatches to the AVX2 version when avx2_active() holds, under the HYLDREX_MLKEM_X86 guard. This matches how ntt, inv_ntt, multiply_ntts_acc and reject_sample now choose. The header declares the portable and AVX2 variants, the latter marked as needing AVX2, so the tests can call both directly. The Avx512 level added to the Simd enum should not affect this. use_simd treats each level as including the one below, and avx2_active() is presumably true at both AVX2 levels. That is worth confirming when I look at how it is defined.

The test belongs in the existing bit-for-bit check, Avx2KernelsEqualPortableBitForBit, which skips when only the portable level is detected. It should decode arbitrary bytes rather than canonical encodings, so that values between q and 4095 reach the reduction. One round of all 0xff forces every lane to 4095, and a few dozen rounds from a seeded mt19937 cover the rest. In every round the portable and AVX2 outputs must be equal. This also exercises the tail-copy path, because the last sixteen coefficients come from the local buffer.